In the user-field registration window, the contact grid re-dashes every handphone and phone1 value. A number stored in a form of its own, such as "+82-10-1234-5678", "(02) 555-1234" or "010.1234.5678", comes out as a wrong number. The grid should lay out only numbers made of ASCII digits, dashes and blanks and show every other number exactly as stored. It must follow the same rule the address book's telephone boxes and import use.

Today ContactBrowser::ShowCode sets `dash` when the variant is UserField and the policy is Registration. In that case it passes row.handphone through FormatHandPhone and row.phone1 through FormatTelNo without any check. Both formatters assume a plain digit string, so an international or bracketed number gets chopped into a different number on screen. The other windows show the stored text and are not affected. A shared test, TakesTelephoneLayout with its wrapper LayOutTelephone, now decides whether a text takes the layout: only ASCII digits, "-" and " ", with the empty text included. The edit boxes and the import use it too, so I call LayOutTelephone with the matching formatter here rather than writing a local check that could drift from theirs. The non-dash branches stay as they are.

Edge cases are numbers with full-width digits, a trailing tab, or only signs like "-_-". Each of those must be shown exactly as written. A digits-only number like "0212345678" should still come out dashed. I'll also update the comment in ShowCode to mention the exception. The wrapper's unit tests cover these inputs. A grid-level test should probably confirm that an odd number stored in handphone or phone1 reaches the cell unchanged.